The main window's scan-and-add command opens the evidence record view, but the user then has to start the new custody entry by hand. The view should be able to open straight into a new custody entry, so scanning an item leads directly to recording its custody.

Today EvidenceRecordView is opened modally and only shows the record. Starting a custody entry probably means a separate user action inside the view. The scan-and-add path in the main window wants fewer steps. The natural hook is showModal: I'd give it a boolean that tells the view to begin a custody entry by itself once it is on screen. Two other options come to mind: the caller could start the entry after opening the view, or the main window could reach into the view's widgets. A modal exec blocks the caller, though, and reaching into widgets couples the two classes more than a flag does. Starting the entry probably has to be deferred until the event loop runs, for example with a queued call.

The test opens the view with a ScriptedPrompter that has no script, so starting the entry must not raise any prompt. A QTimer::singleShot of 600 ms accepts the dialog. The test then checks that entriesOf(evp1) equals 1 and that the result is Accepted. That pins down exactly one entry, created without user input, and a modal loop that closes normally. The main window's scan-and-add caller also needs updating to pass true.